When the calculator runs in a language other than English, some of the texts it shows are not fully translated, or they are built in a way that fixes English word order. Every text the calculation shows should come from the active language: the "calculating" notice, the result line, the range warning for loan duration, the error marker, and error descriptions with their trailing note. Figures should be placed wherever that language's wording puts them. Otherwise translators cannot produce natural sentences.

In the calculate command, the texts that reach the window should each pass through the window's Translate(context, sourceText) using the "Calculation" context. The figures should go into the translated pattern's %1 and %2 afterwards. If the result line were built from pieces, or the numbers were substituted before translation, no catalogue entry would match it. A language could not reorder "IRR = %1, when NPV = %2" into something like "NPV %2 gives IRR %1". Error boxes join the translated error description, two CRLFs, and the translated closing note. The AppError descriptions are already marked with QT_TRANSLATE_NOOP under "Calculation", so the lookup at display time should use that same context. The boxes in the help/web-page code probably need the same translate-then-fill treatment, and that is worth a look.

I'll pin this down with a test window that overrides Translate. It maps the result pattern to a reordered English form and prefixes every other text with its context. Four things need checking. The result reads "NPV 60000.239 gives IRR 12.000%". The log holds the prefixed "C A L C U L A T I N G . . ." text. A duration of "0" gives exactly one box with the prefixed range message. A PMT of "abc" passed to CalculateIRR shows the prefixed "E R R O R" and a second box in which both the Type mismatch text and "Could not calculate IRR." are prefixed. That last check also confirms that each part is translated separately, not the joined string.